The sources live in subfolders such as app, core, platform, modes, sources and layout, but every include is still a bare filename. That only builds while the compiler searches each folder. Includes should name each header by its path from the source root, so it is clear where each one lives.

Today Form1Controls pulls in its own header and ten project headers by bare name: PictureBox.h, AccessibleRoles.h, CheckBox.h, FrameBox.h, OptionButton.h, PictureButton.h, MainWindowLayout.h, PrintFormat.h, ProgramVersion.h and TwipsRect.h. Resolving those depends on every subfolder being on the include path. That hides the layering, and it breaks if two folders ever hold headers with the same name. I'll qualify each include by its folder: widgets under platform/widgets, ProgramVersion under platform/base, PrintFormat under core/layout, TwipsRect under core/units, and Form1Controls and MainWindowLayout under app. The Qt includes stay as they are.

Renaming headers with prefixes or moving everything flat would be more churn. The other option, keeping bare names, is the thing I'm removing. The same rewrite has to reach every translation unit and header. One printing file probably keeps a bare QtPrinting.h, so I should check its location. The build needs the source root on the include path, and the per-folder entries can then probably go. A full build with only the root path is the real check that nothing still relies on a folder search.